When a section sets its own speed on its first row, for example `speed 0 12`, the pad swells and melody `<` swells in that section are still worked out for the song's global speed. A half-time section then overshoots the organ's volume. Swells should reach the pad's target volume at any section speed.

Right now SwellSlide gets `song_.speed` from both Voicing and Melody, so the D volume slide is sized in ticks for the global speed. A slide runs once per tick, so a section at 12 ticks per row gains twice as much per row as the calculation expects, and the pad goes above its target. The per-section speed line is only written out as an A command through FreeCommand. Nothing in the composer remembers it. I plan to keep a `speed_` member, 6 by default, and set it while the section's lines are first scanned, at the same point ParseChords runs. Only a `speed 0 N` line with N greater than 0 changes it, capped at 31. Speed changes later in the section could be handled too, but that would make a slide's rate depend on the row, so I'm leaving them alone. `speed_` probably also needs resetting at the start of each section. I still need to look at the code after RenderSection's line loop, where tempo and speed are now skipped, to make sure their validation and their T and A commands still get emitted.

The test composes two sections. One is at the default speed 6, the other sets `speed 0 12`, and both have four pad swells. I track the volume on channel kP1 by adding (info>>4)*speed for each D command. It must never go above 30. Each swell must reach at least 30 minus the speed before the next one starts, and there must be exactly four swells in each order.